The current-voltage converter's fuzz target only checks that the output is well formed and that an empty output goes with the -2 result. It never checks that the converter writes the right number of points. A work file that looks like real filter output names its point count two lines after the "primary_data" marker. The target should confirm that the result code and the number of output lines match that count, so that miscounts are caught.

Today FuzzIvConverter checks these four things, among others. A normal return gives NO_POINTS exactly when the output is empty. Every output line passes CheckNumberLines with a comma separator. The work file is left unchanged. No message is shown. None of this ties the output to what the input asks for. I want a small model of the count. It finds the first line containing "primary_data" and takes the line two after it. It reads that line with strtol, the way "%d" would, including leading spaces and a sign. A missing marker or a missing line gives 0. Clamping to the int range keeps a huge value close to what "%d" would give.

I apply the model only when IsFilterOutput holds, meaning the work file has only printable bytes and CR LF pairs. Arbitrary bytes such as NUL or a bare LF would let my line splitting disagree with how the converter reads lines, and that would produce false alarms. I put IsFilterOutput and WorkLines in the shared support code, because the impedance target needs the same gate and line splitting for its own row model.

The assertions are as follows. Without an exception, the result is 0 for a positive count and NO_POINTS otherwise. The converter writes one line per counted point even when fewer data lines follow, so the line count equals the count, or 0 when the count is not positive. When the write cap raises an exception, fewer lines than the count must have been written. The existing raised flag should already capture that, but it needs a look.